The Icecast PCM streamer's state mutex is a plain std::mutex, yet the real-time audio thread takes it in EnqueuePCM. When a lower-priority thread such as the network thread or a UI getter holds it, the audio callback can stall behind it and glitch. Waiting on this lock should not cost the audio thread its deadline.

FCrit guards the queue, host, port, mount, socket, connection flags, state and last error. Configure, the getters, Disconnect, SetState, SetLastErr, DropConnection, CloseSock and ConnectIcecast all take it, and so does EnqueuePCM, which runs on the audio thread. With std::mutex there is no priority inheritance. A normal-priority holder can be preempted while the audio thread waits, which is classic priority inversion. The project already has a mutex type for audio-thread locks in uAudioThread.h, and I use TAudioMutex so that a holder inherits the waiter's priority. Making EnqueuePCM lock-free would be the other route, but the connected and channel checks and the ring buffer all sit under the same lock, so that would be a larger redesign.

Every std::lock_guard<std::mutex> on FCrit in the implementation has to become std::lock_guard<TAudioMutex>, or it will not compile. I put a comment on FCrit saying why it is this type. A test should show that EnqueuePCM, the getters and Disconnect still behave as before.